Two play-loop test files each open the same game window on their own: Allegro, a 640×480 windowed 32-bit display, the frame buffer, the timer, MIDI with no digital sound, and the blender. When set_gfx_mode fails, nothing says why. They should share one setup that reports Allegro's error text.

Two test files each open Allegro by hand. One does it in abrir_ventana, guarded by a static flag. The other does it in a fixture's SetUp. Both call allegro_de_prueba, set 32-bit colour, open a 640×480 windowed mode, create the buffer, install the timer, install sound with DIGI_NONE and MIDI_AUTODETECT, and set a trans blender at 128. The two copies can drift apart. When the graphics mode fails, the assert only shows the return code and not allegro_error. The shared test header that already holds abrir_pantalla_de_prueba is the natural home for an inline helper. It already deals in test screens, so it fits better than a third copy or a new header.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too. That matters most in abrir_ventana, which must not set its abierta flag after a failed open. Both callers switch their include from allegro_prueba.h to the shared header. I should check that this header still brings in what allegro_prueba.h supplied, since allegro_de_prueba itself and the other Allegro names are still used. No new test is needed. The existing play-loop tests should pass exactly as before.